The varnok-cli subcommands each parse their own arguments by hand. As a result, "--opt=value", "--opt value" and "--" may behave differently from one command to another. Each command's usage text is also a single hand-written block. This keeps the option list from being laid out the same way everywhere and makes the text hard to translate. -h/--help should work for every command. Mistakes should get a short complaint, the usage line and a pointer to "varnok-cli NAME --help", not the whole usage dumped on stderr. The help texts should also be translatable into Hungarian.

Today Command has Name, Summary, a monolithic Usage string and Execute(const QStringList&), so each subclass walks its argument list itself. UsageError prints the full usage with an error line. Registration happens through the VARNOK_REGISTER_COMMAND macro, which puts commands into a static table behind Register/All/Find. PrintOut and PrintErr live in this header too. Because parsing is duplicated, the syntax drifts between commands, and the help text is one opaque string that can't be assembled or translated piece by piece.

I want commands to declare their options as data through a virtual Options() returning QList<QCommandLineOption>. The base then parses with QCommandLineParser, so the "--opt=value", "--opt value" and "--" rules are the same everywhere. Usage splits into Synopsis, Description and Epilogue, and the base builds Help() from the usage line, the description, an aligned option list with -h/--help appended, and the epilogue. A public Run(args) does the parsing and handles --help, and Execute becomes protected and takes the parser. UsageError shrinks to "varnok-cli NAME: message", the usage line and the --help hint, and Complain covers non-usage messages. I could keep each command's hand parsing and just add a help check, but that would leave exactly the inconsistency I want gone.

There are edge cases. --help should win anywhere before "--", even next to a bad option, so I scan for it before parsing. Single-dash words should parse as long options so "-json" isn't read as a bundle of letters. Multi-line option descriptions need indenting to the description column. Unknown option names need their dash restored when reported.

This also drops the static registry. Main will probably list commands from a Commands.h, and the output helpers move to a Console header, so the info and send commands switch their includes and move their text to Tr(). Tests should pin the help layout, --help beside an error, "=value" versus a separate value, "--" ending option parsing, and the exact usage-error output and exit code.